A flash reports success once the loader confirms every byte, yet nothing proves the flash really holds the file. Users want an opt-in `--verify` for flash that reads the region back, prints "Verify OK" or the first differing address and how many bytes differ, and exits 1 on a mismatch. Any other operation with `--verify` should count as a bad command line.

Today the CLI options test parses a flash command and checks the operation and offset, but it has no check for a verify setting. The table of refused command lines holds 10 entries. The parser is gaining a boolean `--verify` switch that takes no value and may appear anywhere among the words. After the operation is parsed, the parser rejects the switch unless the operation is flash. So this file has to pin two things down: the default, and the refusal.

In the defaults test I check that a plain flash leaves `verify` false. Then I parse a fresh `CliOptions` with `--verify` placed before the operation words and check that it comes back true. Using a fresh struct keeps the earlier flash parse from leaking into the result. In the refusal test I grow the array to 12 and add `--verify` with a dump and with connect. Those two cases show that the flag is tied to flash. Without them, nothing here would catch the flag being accepted and then ignored. The exit status and the readback messages belong to the session tests.